Importing a network from OSM or an OGR source is slower and uses more memory than it should. Every link whose shape has points between its end nodes gets a full intermediate poly-line built as soon as the first point arrives, even though most of those poly-lines are never asked for afterwards. Importers should be able to hand a link its shape coordinates cheaply. The link should behave exactly as it does today for length, extents, nearest point, geometry rebuilding, splitting and joining, and get_multiline, whenever a caller looks.

Right now the header says the link owns the poly-line of its intermediate points. That poly-line is made lazily by Intermediate(). The importers, TOsmToNet::addLinkPt and TWuxOGR_gisnet::WriteFeature, call get_multiline() and AddPt once per vertex, so every imported link with a shape pays for a TMultiLine and its vertex objects at load time. unSplitAttributes also walks the other link's poly-line, which forces this link's poly-line to exist. The cost comes from creating it eagerly, not from the points themselves.

I want the link to keep plain coordinate pairs in Extras until somebody actually asks for the poly-line. When Intermediate() first builds it, the kept pairs move into it in order and the vector's storage is released; after that, new points go straight into the poly-line. I prefer this to making TMultiLine itself lighter, because that class is shared and the change only needs to touch the link. The new public surface is small: AddIntermediatePt, ReserveIntermediatePts so importers can size the vector up front, and ForEachIntermediatePt so readers such as unSplitAttributes never force the poly-line. HasIntermediatePts has to look at the vector while the poly-line is missing. toMultiLine must copy the plain points into the geometry before inserting the ends. fromMultiLine must clear the plain points so they don't linger next to the new shape.

The test should be randomized. It drives an oracle link through the poly-line and a second link through the plain path, mixing appends, fromMultiLine, unSplitAttributes and get_multiline calls. After each step it checks that points, toMultiLine, CalcLength, extents and NearestPt agree, and that the poly-line, once built, holds the points in order.